An order or a position close is sized against one account, but if the user switches accounts on the DXtrade platform before the request goes out, the platform takes it on the account it moved to. A closing sell meant for ACC-1 could land on ACC-2 and open or change a position there. Such requests must be refused, with a clear reason, and must never be sent.

Placing an order and closing a position both end in a request that the platform applies to whichever account is current at that moment. A request built while ACC-1 was current still goes out after a switch to ACC-2, and probably nothing compares the two accounts before sending. Sending it anyway and trusting the platform does not help, because the platform itself picks the account it moved to. Quietly redirecting the request to the new account is also wrong, since the quantity was sized on the old account's position. A 100-share closing sell on ACC-1 says nothing about ACC-2. So the only sound outcome is to refuse before any HTTP call, naming both accounts. The message reads "The account changed to ACC-2 while the request for ACC-1 was under way: nothing was sent".

The check must cover place_order and close_position alike. The order and position_close test helpers probably need to carry the account a request was sized on, and that still needs a look. The test should pin several things: the exact refusal text for both calls, and that the fake's request count does not move. As a positive control, an order sized on the current ACC-2 must still go through with "accountId":"ACC-2" in its body. That shows the check blocks only a mismatch and not every order.